When one widget in the code is drawn several times on the canvas, such as the item builder of a ListView.builder with itemCount 3, hovering or selecting it outlines only one of the copies. Every drawn copy should get the hover or selection outline. The name label should still appear once, sitting on top of the first, topmost copy. Separately, double-clicking a text to edit it should open the field with its whole text already selected, so typing replaces it.

The overlay probably looks up a single rectangle per node id, so a builder whose one source node produces several painted instances only shows one of them as hovered or selected. The outline sets in `overlayShapes()` need to hold every painted rect for the node, for both `hovered` and `selected`. They should be ordered top to bottom so the first one is the topmost instance. The `labelPill` should be placed once, with its bottom on the top edge of that first rect, not repeated per copy. I will key on the node id and collect every matching painted rect rather than stopping at the first. I am not going to merge them into one bounding box, because that would outline the gaps between the items. The painting code that draws outlines and the hit-testing that reads these shapes probably need a look so they loop over the collection. Single-instance nodes must behave exactly as before, and the existing hover/selection test should still pass.

The test renders `ListView.builder(itemCount: 3, ...)` at zoom 1, hovers the builder child and expects three hovered shapes. It then selects it and expects three selected rects ordered by top, with the pill bottom equal to the first rect's top. For the inline editor, the double-click test gains a check that after processing events the field's `selectedText()` equals the full text. The selection may need to happen after the field gets focus, since focusing can clear it. That is why the check runs after `QApplication::processEvents()`.